Removing a file, moving a file, creating a folder (alone or as a chain), or deleting a folder tree can report success even though the change to the containing directory has not reached the disk. If power is lost just afterwards, a deleted file can come back, a moved file can exist in both places, or a newly created folder can vanish, while the caller was told the operation had finished. Each of these operations should return success only once the change to the parent directory is durable, and should report an error if making it durable fails.

At present moveFile, in its copy-then-remove path, calls backend().remove on the source and returns success right away. deleteFile does the same with remove. createFolder and the loop in createFolders call backend().makeFolder, and deleteFolderTree calls removeTree. None of them flushes the parent directory. On a POSIX-style filesystem, creating or removing a directory entry is metadata in the parent folder, and it only survives a crash if that folder is synced. So "success" currently means "visible" and not "kept". The fault-injecting backend, which cuts power after a set number of steps, is the tool that would show this gap.

The backend already has a syncFolder(path, e) call, which I expect the write or rename paths to use already. I will add a call to it on the parent_path of the entry right after each structural change. I will chain it with || so that a sync failure sets e and goes through the same fail(err, e) path as the main operation. I prefer this to one sync at the end of createFolders: each new level lives in its own parent, so every level needs its own sync before the next one counts as durable. For deleteFolderTree, removeTree should probably handle the inner folders itself (that still needs a look). What the caller needs is for the tree's entry to be gone from host.parent_path(). In moveFile only the source's parent gets a sync here. The destination side comes from copyFile, and I should check that it already syncs.

Tests should use the crash-test backend. Cutting power at each step of deleteFile, moveFile and createFolders must never leave the call returning true with the entry unsynced. Injecting a failure into syncFolder must make each operation return false with that error.